Opening or saving a picture can go wrong when its path contains characters from a double-byte ANSI code page, such as Japanese names. The extension or folder part can then be misread. Picture loading, saving and extension checks should read paths the way the system's ANSI code page defines them.

The imaging calls `LoadPictureFile`, `SavePictureAs` and `UpperExtension` are changing to take the set of lead bytes explicitly, rather than treating a path as plain single bytes. In a double-byte code page, a trail byte can equal the byte for '\', which probably explains the misread extensions. I pass the lead bytes in from the caller instead of having the imaging code ask Windows itself. That keeps the decoding library free of system queries. It also lets the unit tests pin a fixed single-byte table, `SingleByteCodePage()`, so fixture results do not depend on the machine's locale.

This end-to-end test, `PlayerKeys.SaveAsWritesTheDisplayedPicture`, drives the real player. It should therefore read the saved file with the system's own lead bytes, the same ones the player uses. So it includes the system code page header and passes `px::SystemLeadBytes()` to `LoadPictureFile` inside the wait loop. Nothing else in the test changes: it still waits up to 5000 ms for a whole file that loads, then checks that the saved picture is 200 by 100. The other callers across the viewer, dialogs and tests need the same update so that every call site compiles against the new signature.